When white is cleared from a chart picture, antialiased edges of lines and text probably keep a pale halo, because they were blended against an opaque white backdrop. The picture should carry real partial transparency at those edges, and both render paths should behave the same.

Right now BuildChart paints the backdrop with QColor::fromRgb(request.backdrop), which drops any alpha, so the chart always sits on an opaque fill. The stdin tool and ZvkChartRender each call RenderChart and then FinishPicture with clearWhite. FinishPicture's comment assumes every pixel is opaque. If the backdrop is white, clearing white probably only removes pure-white pixels. Edge pixels that were blended with white stay opaque and pale. Trying to recover alpha from those pixels afterwards is guesswork. It is cleaner to draw onto a transparent white backdrop from the start so Qt computes coverage itself.

I'll switch BuildChart to fromRgba so alpha is honoured. I'll add one DrawPagePicture that swaps a backdrop of exactly 0xffffffff for 0x00ffffff when clearWhite is set, renders, and finishes. Both callers then use it, and the FinishPicture comment needs updating. Any caller that passes a backdrop with a zero alpha byte and expects it to be opaque still needs a look, since fromRgba would now make it transparent. Tests should check three things. First, with clearWhite and a white backdrop, the background comes out fully transparent and edges have partial alpha. Second, non-white backdrops are unaffected. Third, output with clearWhite off is unaffected.